Long curves (tens of thousands of points) render slowly, and a curve lying exactly along the far edge of the view (its bottom or right border) does not appear at all, while one along the near edge does. Both edges should behave the same, so a curve sitting on either border is visible in the outermost row or column. Drawing a 32 000-point curve should also avoid per-segment overhead: repeated zero-length segments, library rounding calls, and re-blending the same row colour over the same background value. The pixels produced must stay the same apart from the edge fix.

When the colour depends only on the row, the polyline path calls `fillRowColours` and then `drawLine` for every pair of neighbouring vertices. Inside `drawLine`, each step along the major axis computes the coordinate on the other axis, takes `std::floor` of it, and skips the pixel if the index is below 0 or at least `across`. So a point whose other coordinate is exactly `across` (the far edge) is dropped. A point at exactly 0 lands in pixel 0. A curve drawn along the bottom or right border therefore vanishes, and one along the top or left border shows. I will accept any value in the closed range 0 to `across`, truncate it, and clamp the index to `across - 1`. I write the test as a negated "inside the range" check so that a not-a-number coordinate is rejected, not cast to an int.

Cost is the other problem. A 32 000-point curve calls `centresIn` for each segment, and that means two `std::ceil` calls per segment. I want a small inline ceiling that also keeps the result bounded. Callers clamp the result to 0 through `limit`, so any value at or below -1, including not-a-number, can become -1, and anything above `limit + 1` can become `limit + 1`. That also keeps `static_cast<int>` away from out-of-range floats, which is undefined behaviour. Inside that window, truncation toward zero plus one when the truncated value is below `v` gives the correct ceiling. That includes values in (-1, 0), where truncation gives 0. It also includes exact integers such as 0 and 1.

Many consecutive curve points share a position, because both vertices of a curve point lie on the curve. A segment with identical endpoints draws nothing, so I skip it in the loop before calling `drawLine`. That also spares `drawLine` any questions about a zero `delta`.

Each drawn pixel is currently blended with `MetalRenderTarget::blend` against the row colour, even though most destinations still hold the target's uniform value. `fillRowColours` already computes the colour blended over that uniform value. I will store the uniform value itself in `RowPixel` as `under`. A `blendInto` helper then copies the cached pixel when the destination equals `under`, and falls back to a real blend otherwise. This is exact, not an approximation, as long as `blend` depends only on the destination and the colour. I should check that it has no other state. When no uniform value exists, `under` is 0, which is still a correct cache key.

Both places that blend a row colour need to use the helper: the filled-span loop that uses `rowPixels` and the line loop that uses `rowScratch()`. The non-row path through `shade` is unchanged. I also need to make sure nothing else builds a `RowPixel` without setting `under`.

A test should draw a horizontal curve at y equal to the view height and a vertical one at x equal to the width. It should check that they land in the last row and the last column, and that curves at 0 still land in the first. It should also compare a row-colour render against the plain blend result, on fresh pixels and on pixels that were already drawn over. Further cases: a polyline with repeated points, vertices far outside the view, and not-a-number vertices, which should draw nothing outside the view and must not crash.